When a folder contains a named pipe or a device whose name ends in an audio extension such as .mp3, the library scan opens it to read its first bytes and blocks. Any non-regular file should be rejected at once, whatever its name, so a scan never hangs on one.

Right now `has_audio_signature` decides only from the extension and the first bytes it reads. For a name it does not check, it returns true and lets TagLib decide. A FIFO called "pipe.mp3" counts as an mpeg candidate, so the code opens it and waits on a read that may never return. I could add a special case for pipes in the byte-reading code, but the real point is that only regular files can be songs. So I'll put a single `is_file(path)` test from platform/files.h at the top and return false before the extension is even looked at. That also covers devices and directories given an audio name. It also means unchecked kinds that are not regular files now come back false, so I'll update the header comment to say that.

For the test, the existing rejection loop in `OtherProgramsRatingsReadByTheOneTable` is the right place. I'll create a FIFO named "pipe.mp3" with `mkfifo`, assert that the call succeeds, and add it to the names that must be rejected. The test then pins down that the pipe is refused rather than read, because with no writer on the other end opening it would hang.